Recording a sale takes its own lock and reads the wall clock directly. Because of that, a sale can't run as part of a command that already holds the database lock, its timestamps can't be pinned in tests, and a retried cart submission records the sale twice. Sale creation should run under the caller's lock and clock. It should use one immediate transaction covering everything from the settings read to the commit. A repeated request_uuid should return the sale already stored and write nothing new.

Today create_sale takes a DbState and locks it itself, from the register lookup to the commit. write_sale then opens its own transaction, and the ticket number comes from system_clock::now(). The payment checks compute local_today() on their own. Because of all this, the sale can't join the command boundary that already holds the lock, and its rows can end up with slightly different instants. Taking the lock per call also only serialises threads within one process. I'll switch the signature to a const Store&, as the register-close header is doing, and run one immediate transaction from the settings read onward, so separate processes on the same file also queue behind each other. The clock is read once into the draft, and that instant feeds the ticket number, created_at and today.

For idempotency, the request_uuid is trimmed. A blank one counts as no id, so two blank requests never match each other. If a sale already exists under that id, I answer with its stored summary. The existing concurrency tests need to release the fixture's lock and go through as_command. New tests should pin a fixed clock across every stamp and check that a replayed uuid writes nothing.